Applications that include only the public header cannot do several things the library already supports on the network side. They cannot build their own transfer syntax lists or run-time service lists, and they cannot free them. They cannot plug in their own secure transport such as a TLS layer, or a network capture handler. They also cannot read the three A-ASSOCIATE-RJ codes. All of these need to be reachable and documented through the public header, so that callers and the command-line utilities do not have to include internal subsystem headers.

The public header today covers transfer syntax enum lookups and status texts, then file reading. It says nothing about service lists or syntax lists. In the network area it has no table for a secure layer, no capture callback table and no structure for association reject codes. The capture side already exists: `notifyCapture` calls `callbacks->init` with the file size, name, count and rewrite flag, and the transport reader calls `SS_Read` through `transport.secureFunctions`. So the machinery is there, but its types probably live only in internal headers. The new utility header says utilities include it and the public header, never a subsystem's own headers. That rule only holds if these types are public.

I will declare everything in the public header as plain C. That means function pointer typedefs, structs with named members, and `QV_EXPORT` functions returning `StatusCode`. I will not include `<sys/socket.h>`. A forward declaration of `struct sockaddr` is enough for the pointer parameters and keeps the header light for C callers. I would rather not wrap these in C++ classes or hand out opaque handles, because the rest of the header is C and applications fill these tables in themselves.

The doc comments have to carry the contract exactly, because the header is now the only reference users get. The secure layer is one table of four operations: `SS_Establish`, `SS_Read`, `SS_Write` and `SS_Close`. They return 0 for success, 2 for a time-out and anything else for failure. The library calls read and write with time-outs of at most one second and asks again for the rest; that matches `secureSliceTimeout` and the slice budget in the transport reader. `SS_Establish` gets no time-out, so it must bound its own wait. On the list side I need to state the limits in the comments:
- roles are 0, 1 or 255;
- the syntax list name is up to 33 characters and service names up to 129;
- the window is held to 65534, 0 means unlimited, and 1 and 1 together send no window;
- the two built-in lists are named, and freeing a built-in or in-use list answers an "in use" status.

There is one type decision to make. I am declaring the capture init callback's file size as `int32_t`, matching the `int32_t` length of the data callback in the capture table. That means `notifyCapture`, which holds a `uint32_t`, has to cast explicitly when it calls `init`. The test fixture's `recordInit` also has to change its parameter to `int32_t`, casting back when it records the call.

`CaptureCallbacks` now has eight members: userData, init, closeFile, openRecord, freeRecord, connect, disconnect and data. The test's brace initializer should list every member, with the unused ones set to nullptr, so it stays readable and does not trip missing-initializer warnings. I also still need to check the other code that builds or uses these tables, since an old definition elsewhere would now clash with the public one.

Tests should pin down several things:
- The header compiles on its own, as C as well as C++, with only the forward-declared `sockaddr`.
- The fake capture table still type-checks and its init callback receives the size unchanged.
- Each list function returns `QV_LIBRARY_NOT_INITIALIZED` before start-up.
- The documented errors hold: a duplicate name, a role outside 0, 1 and 255, an over-long name, and freeing the built-in "SRW_SYNTAX_LIST".